An invoice key can be sent, get no answer, and then be sent again from the issue screen while its first batch is still being processed by the authority. If the authority then authorises the first text and refuses the new one as a duplicate, the first signed text is already gone. It was overwritten by the resend, so the authorisation cannot be matched to any stored document and the sale is left without its authorised XML. The authorised text must survive a resend, and it must end up as the sale's XML under the key's usual name, with no message to the user.

Today `TEnvioNFe::GuardarAssinada` computes the generated file name with `CalcularNomeArquivoCompleto`. It reads what is stored there with `LerTextoDaChave` and only refuses to write when that text already carries `<protNFe`. Any other stored text of the key is replaced by the new signed XML. That is the whole problem. A text that went out earlier without an answer is not authorised yet from our side, but the authority may still authorise it. When that happens, the answer names a digest we no longer have on disk. `CarregarDocumentoDaChave` walks `ArquivosDaChave`, which is the row's file and then `<key>-nfe.xml`, and looks for a confirmed document. It finds only the new text, whose digest does not match.

The fix is to set the earlier text aside instead of losing it. Before overwriting, if the stored text has a digest, I copy its bytes to a sibling file named after the key plus a short hash of that digest, in the form `<key>-nfe-<16 hex of SHA1>.xml`. Keying the name on the digest means setting the same text aside twice lands on the same file, and distinct earlier texts collide only when the first 16 hex digits of their digests' SHA1 agree. If the file can't be read, I throw an `EVeloraErro` rather than overwrite blindly. An empty digest means there is nothing worth keeping, and an authorised stored text is still never touched.

I considered keeping a single "previous" file, but a key can be resent more than once, and only the digest tells which text the authority accepted. So `ArquivosDaChave` also lists `<key>-nfe-*.xml` in the folder of each existing candidate, sorted by name, after the primary candidates, with duplicates removed. The row's file and the key's own name are still tried first. In `CarregarDocumentoDaChave`, when a confirmed document is found in the set-aside file for the digest being matched (probably the authorised one, `digVal`), I rename the note to `<key>-nfe.xml` in the same folder. The authorised document then takes the key's normal name and becomes the sale's XML, rather than living under the hashed name.

Two things elsewhere would defeat this. First, signing in `TEmissaoNFe::EnviarNFe` may write the signed text to the engine's files on its own. That would overwrite the earlier text before `GuardarAssinada` gets a chance to set it aside. So signing and validating run under `TSemArquivosDoMotor`, and only the send writes. Second, `GravarXMLDaNota` deletes the generated-name file on a refusal. That is right when our batch left and the refused text is ours. When the refusal happened before any batch left, though, that name still holds what an earlier send stored, and it must stay. It needs an `enviada` flag: true from the rejection path after sending, false from `Fechar`.

Some edge cases. If the earlier text is the row's named file rather than the generated name, `GuardarAssinada` does not reach this branch at all, since `arquivo` is already set. The glob over candidate folders will also pick up any set-aside files from other resends, which is harmless because only a confirmed match returns.

The test should pin the exact scenario. The first send goes to an unreachable authorisation URL and ends `SemResposta`, and I capture the digest of the stored text. Then the sale is altered so the rebuilt text differs. Just before the second signing, the authority registers the first digest as authorised. The second send must end `Autorizado` with no messages. The row should have the same key, `NFE_TRANSMITIDO` set to SIM, and the authority's protocol. `NFE_ARQUIVO` should end in `<key>-nfe.xml`, be valid against `procNFe_v4.00.xsd`, and contain the first digest.